Two blit paths still fall back to per-pixel work. A scaled 32-bit blit with a colour key never takes the vectorised row path, so keyed sprites drawn at a scale are much slower than unkeyed ones. Also, the vectorised weighted-blend run only handles multiples of four pixels and leaves the last one to three to the slow per-pixel loop, which is a noticeable cost on short runs. Both cases should go through the fast path. The output must stay exactly the same: key pixels keep the target, and nothing past the end of a run is touched.

Today `HasFastScaledRow` only accepts scaled, mode 0, direct-source configs that have no plane, no brightness and no transparency. Any keyed blit therefore skips `FastScaledRow` entirely. `WalkScaled` then draws the whole row through `DrawOne`, even though the 32-bit branch already gathers four source pixels by column into one vector. The gather is the costly part. All a key adds is the choice, per lane, between the gathered value and what is already in the target. So I plan to lift the transparency restriction for `C.layout == 1` only. The 16-bit branch, which stores eight at a time, keeps excluding keyed configs, so that `(!C.transparent || C.layout == 1)` is the new condition.

In the keyed 32-bit loop I compare the gathered vector against the key broadcast to all four lanes with `_mm_cmpeq_epi32`. Then I load the current target and use `fast::Select` to keep the target where the compare matched and the source elsewhere, and store the result. That is a read-modify-write of sixteen target bytes, all inside the row's width, so no extra bytes are touched. The existing guard for an image scaled onto its own row still runs first, so the extra target load adds no new overlap hazard. One thing I still need to check is that the scalar key test in `DrawOne` compares all 32 bits the same way. If it masks off alpha or otherwise normalises the pixel, the lane compare has to do the same. Otherwise the fast and slow paths would disagree on pixels that differ only in those bits.

`FastScaledRow` needs the key, so it gains a `key` parameter, and `WalkScaled` passes `job.key`. Unkeyed instantiations simply ignore it, and the non-SSE2 fallback has to mark it unused next to the others. Leftover pixels past the last group of four still go through `DrawOne` in the caller's loop, which already applies the key.

For `FastWeightedRun`, the loop stops at the last multiple of four, and the comment says it draws the first pixels of the run, a multiple of four, and returns how many. I will finish the run inside the function instead. If two or more pixels remain, I load and store just eight bytes with `_mm_loadl_epi64`/`_mm_storel_epi64` and run them through `fast::Weighted4`. For a single pixel left over, I move four bytes with `memcpy` into `_mm_cvtsi32_si128`, blend, and take the low lane back out. `memcpy` keeps the access free of alignment and aliasing trouble. This relies on `Weighted4` treating each lane on its own, which I believe it does, so the zero upper lanes only produce values that are never stored. The function now returns `count`, and I will change the comment to say so. Callers that continue from the returned index should still work, because their tail loop will just run zero times. I still need to look at each call site to confirm none of them assumes the result is a multiple of four.

I am not reusing the full sixteen-byte load for the tail. That would read and write past the end of the run, which may be the end of the buffer.

Tests should compare the fast results against the scalar ones. For keyed 32-bit scaled blits, use widths that are not multiples of four, and sources where key pixels land in every lane position. Check that key pixels leave the target unchanged, and include a case that scales onto its own row. For weighted runs, cover lengths one through seven and beyond, and check that the bytes just past the run stay unchanged.